The movie player benchmark cannot give comparable numbers from one run to the next. It plays only on the real clock, and between steps it sleeps a fixed 16 ms of real time. That is not the 60 Hz the frame loop keeps, so the steps slowly drift. The work also changes with machine load: frames are skipped or dropped when the machine is busy. I want a headless variant whose work is the same in every run, so that its instructions can be counted under callgrind next to the existing anchor. Both variants should step at a true 60 Hz on whichever clock the engine uses.

Today `PlayTenSeconds` steps the player with `StepMoviePlayer(player, 60)` and then calls `SleepRealMs(16)`. Two things are wrong with that. A constant 16 ms is a little short of a 60 Hz tick, and the error accumulates, so the loop runs faster than the real frame loop. Worse, the sleep is always real time. On a fake engine clock it would burn wall time without advancing the engine's time, so the benchmark cannot run on the fake clock at all.

I will pace the loop against a schedule measured from a start time taken with `NowMs()`. I keep a step counter, and the next step is due at `steps * 50 / 3` ms after the start, which is `steps` sixtieths of a second in integer milliseconds. I measure elapsed time with `ClockDiff(NowMs(), startMs)`, which probably copes with the 32-bit millisecond clock wrapping. I sleep with the engine's `SleepMs` only when the due time is still ahead. If the loop has fallen behind, it steps again at once rather than sleeping, which is how a frame loop catches up. Because the schedule comes from the start and not from the previous step, truncation in one step does not pile up over later steps. Using the engine's clock means the same function serves both the real and the fake clock: on the fake clock, `SleepMs` probably advances fake time instead of waiting.

Next I add `BM_MoviePlayerHeadlessFakeClock`. It follows the existing headless benchmark: `MoviePath`, `ResetEngineForTest`, a sound device and a 1280×720 window. It switches to `UseFakeClock(0)` before creating anything and returns to `UseRealClock()` at the end, so the benchmarks after it are not left on the fake clock. The player already has a fake-clock mode where the consumer waits for the frame or sound it needs. With that, every frame should be decoded, converted and shown regardless of load, which is what makes the instruction count repeatable. This matters more now that pictures are kept as decoded `AVFrame`s and converted only when presented, since that conversion is the cost worth counting.

The benchmark still reports shown frames and drift. On the fake clock, a run should show every frame, with the same count each time. A second run's output should be checked against that.